In the webdb namespace, the node struct of the check tree is called TreeNode, and the window's option-box struct is called ImportOptions. Neither name says what the type is. Both should get names that match their role, the tree's nodes and the window's option boxes, so the code reads clearly. Behaviour and stored settings must stay exactly as they are.

The check tree keeps a list of plain node structs, each holding key, text, tag and a checked flag. Today that struct is called TreeNode. The name is generic inside webdb and does not tie it to CheckTree, which owns it and hands it out through node(). It also reads as if it could be some other tree's node. Naming it after the check tree's purpose makes the pairing obvious. In the same pass, the struct ImportOptions, which describes the window's option boxes, gets a name that reflects that. This is a pure rename. The fields, their defaults, the settings keys such as "useroptc1" and "ccpri", and the load_import_options and save_import_options function names all stay the same.

Every use has to move together: the header declaration, the m_nodes list, node()'s return type, the local node in add, and the loops in set_all and count. The window class member m_opts, the settings load and save functions, and the settings test all need the new struct name too. There is no new behaviour to pin down, so the existing round-trip and defaults test is the check, along with a clean build. I should still grep for any leftover uses of the old names elsewhere.